A tree drawn in its own window cannot be put onto a drawing sheet today. Users want to send one or more drawings from a tree window onto the sheet. They should be named like drawings made by hand, and left selected so they can be moved together as a group.

The sheet view already has ways to add a picture and to write text. Each goes through the sheet model, then refreshes the display and marks the sheet changed. There is nothing that takes ready-made drawings from elsewhere. A tree may well arrive as several placed drawings, for example a tree and its legend. So I want the view to take a vector of TPlacedDessin and add each one through the model's new AddDrawing. That call names each drawing with the sheet's counter. The view then clears the selection, selects all the new frames, calls ShowSheet and Changed once, and returns the frame indices.

Selecting them all only pays off if dragging one moves the rest. So the model's MoveBy must now carry every selected item along, plus any drawings attached to a legend, without counting the same item twice. Tests should check that the frames come back in order, that exactly these frames are selected, and that each gets a counter-based name. For an empty vector, the selection should simply end up cleared.